Every provider's key setting name, such as "openai_api_key", is spelled out by hand in many places: the settings names, the placeholder view, key reconciliation, the plugin backend and the client rows. These copies can drift apart and make adding a provider error-prone. Each name should be defined once, in one provider list, and every consumer, including the documentation, should refer to it.

The `apiKey` callback in `ProviderSettings` is documented by listing the five literal names "openai_api_key", "gemini_api_key", "anthropic_api_key", "deepseek_api_key" and "openrouter_api_key". Those names are now moving into a single provider table in ProviderTable.h. The placeholder view, `reconcileProviderKeys`, `SystemPluginBackend` and the chat-completions rows will all read `keySetting` from that table. The per-key constants in `settingsname` go away, and so does `userDefaultsKeyName`. Once that happens, this hand-kept list in the comment becomes a sixth copy that nothing checks, so I am rewriting it to point at the table's key setting and to keep only one example name.

I am not changing the callback's signature. It still takes the defaults key as a string and still returns an empty string when no key is stored. The callers, which probably pass `provider.keySetting`, therefore behave exactly as before, and this file needs only the comment update. The custom endpoint's key also lives under a row's `keySetting`, but this struct keeps it behind `customizedApiKey`, which is fine. Tests should check that every hosted row's `keySetting` still matches the strings stored before, so that users' saved keys are still found.